The Dovecot test server helper can list the maildir files and return all their texts sorted, but a test cannot read the text of one particular file by the name that Files() gives. Tests that need to check one message, for example alongside its maildir flags, have no straightforward way to do it.

Right now DovecotServer::Texts() loops over Files() and reads each one inline with ReadAll(dir_.Path() / "mail" / file), then sorts the results. Sorting breaks the link between a name and its contents, so a test that finds a file through Files() (say, to look at MaildirFlags on that name) cannot get that same file's body back. I want a public const accessor that takes the name as Files() returns it and reads that single file. Texts() should call it too, so the mail-directory path is built in only one place. I'm keeping Texts() as it is rather than changing it to return pairs, because existing callers depend on it giving back sorted strings.

The header needs the declaration, with a comment saying the argument is a name from Files(). Paths are relative to the "mail" subdirectory, so callers must not pass anything else. A test should confirm that Text(name) for each name equals the matching entry in Texts() once both are sorted.